Reading text out of an office document's zip members can be driven by whatever a member holds. A hostile or huge member, such as a gigantic text run or an unbounded token, can make the reader hold far too much memory. Reading a member should stay within a few megabytes whatever it contains. Long text runs should still reach the sink whole, delivered in pieces.

Today readPart loops in a fixed order. It calls parser.parse(xml), stops if the output is stopped or the error is anything other than PrematureEndOfDocumentError, and otherwise reads kChunkBytes from the member and hands it to QXmlStreamReader with addData. Nothing limits what the reader accumulates. If a member never lets the reader finish a token, it keeps buffering, so the memory used follows the member's contents. I want every chunk to pass through a BoundedXmlFeed wrapped around the reader. Its add returns false when the feed decides to end the member. That keeps the limit policy in one reusable place rather than tangled into the parse loop.

This reorders the loop so it reads, feeds, and then parses. When the feed refuses a chunk, or the file is empty or exhausted, I still parse once more. That final parse picks up whatever the feed handed on before it ended the member, so text already fed is not lost. The existing stop and error checks stay as they are. The header comment for readOfficeText needs a note saying members go through the feed and pointing to what a hostile member loses. Tests should cover three things: a huge single text run still reaches the sink whole, in pieces; a pathological member stays within the memory bound and truncates there; and normal documents give the same text as before.